The code's formatting is uneven and sometimes hard to read. Some lines run far past the usual width, such as the long `if` in the stop-description code and several lambdas and calls. Short switch cases take two lines each, and small enums are stacked one value per line. I want the whole codebase reformatted to one consistent style, with lines kept within the width and short cases, functions and enums compact. Nothing may change in behaviour, so reviewers can trust the result as formatting only.

In this file, `DescribeStop` builds a table of write parts, each with a "was it selected" flag, one pair per line. Its filter is a single line that goes well past the width: selected, later than `stop.stoppedIn`, and not already in `reach.finished`. `WritePartName` puts each case label on one line and its `return` on the next. Other files show the same problems. `WritePart` and the `Column` enum are laid out one enumerator per line, short helpers such as `AsStored` and `Trimmed` take four lines, and long `if`-with-initializer statements and lambdas overflow. The cause is the formatter settings. They let lines grow long in some places and spread short constructs out in others.

I will change the style settings once and reformat every file with the tool, not edit files by hand. That keeps the result the same everywhere, and a later run of the formatter gives nothing new. With the settings, one-statement cases fit on a line, short functions stay on one line, enums are packed, and long conditions wrap at the logical operator. In `DescribeStop` the tool packs the table two pairs to a row.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The `sent` table has to stay in the same order, and `WritePart` has to keep the order Channel1 through Closing, because `part > stop.stoppedIn` depends on that order. The project should build cleanly and the existing tests should pass unchanged. A check that running the formatter again leaves the tree unchanged would keep the style in place.